The playback timeline reads too much into the host's blocks. When the sample position runs a little off from where the previous block should have left it, the timeline counts this as rounding and does not report a relocation, although the host really moved. At a loop's seam, a block shorter than the one before it is taken to mean the host cut its block at the loop's end, which pulls the wrap to that block's end. Hosts shorten blocks for many reasons. The wanted behaviour: a sample position that moved by anything other than the block counts as the host moving, and block length never decides where the wrap falls.

The table in TellsRoundingFromRelocation now has a case with song position 9.0 and sample position 54479, labelled "a little off", that expects no relocation. So the timeline probably forgives a small mismatch between the reported sample position and the block-advanced one, the same way it forgives song-position drift within the tolerance. Sample positions are integers and advance exactly by the block, so there is nothing to round: any other step is the host relocating. I flip that case to expect a relocation and relabel it. The resulting position stays 9.0, since the song position agrees.

The seam test has the same kind of guesswork. Today, with `cut` set, a positive `error` and 2000 not a multiple of `blockSize`, the expected wrap moves from 2000 - error to 2000 once 2000 - error lies past the cut block's start. This means the timeline treats a shorter block as a sign of the host's wrap. A host can shorten a block for automation, a parameter change or a transport edge, so this inference can misplace the wrap. I drop it in the production code and make the test expect 2000 - error whatever `cut` is. The course keeps the offset of the host's first report and wraps that many samples early, or late when the error is negative. The comment above the loop changes to match.

Tests should pin down several things. A sample step that differs from the block counts as relocation even when small. Cases with no sample position, no song position or a NaN song position still fall back as before. At the seam, a single wrap lands at 2000 - error for both cut and uncut hosts across the error and block-size grid. I still need to check that nothing else in the timeline depends on block-length heuristics.